Two test files each hand-assemble a PDF from a list of object strings. Each writes the header, numbers the objects, records byte offsets, builds the xref table and writes the trailer, and the code in the two is identical. Any fix to the PDF layout has to be made twice and can drift. The PDF layout should live in one shared test helper that both tests use.

Today `one_page_pdf` in this file builds its object list, which includes a FlateDecode content stream. It then serialises the list inline. It writes "%PDF-1.4", emits each object as "n 0 obj … endobj" while recording its offset, and writes an xref section with a free entry followed by one snprintf-formatted "%010zu 00000 n" line per offset. Last come a trailer whose /Root is object 1, the startxref offset and %%EOF. The extraction test's `make_pdf` has the same loop word for word. I'll move that serialisation into the shared testing utilities, next to `make_zip` in the `folioscan::testing` namespace. It takes a vector of object strings, with the catalog first, because both callers already produce exactly that shape. The object bodies stay local, since they differ per test.

Both callers then return the helper's result. `<cstdio>` is no longer needed in either test file, but the helper's source file must include it for snprintf. The header comment should say that object n is objects[n - 1] and that the catalog must come first. The existing tests that parse these PDFs are the check: they should pass unchanged, since the bytes produced are identical.